When writing a city's output files fails, the cleanup deletes whatever sits at the failing path, not only a half-written file of ours. If the output path points at a device or some other non-regular file, a failed write can delete it. Cleanup should only ever discard a partly written regular file, and the error should name the exact file that failed. The city writer also has no test showing that each file's size matches the counts it reports, or that a failure part-way through is reported against the right file.

Today every failure path in the city file writers cleans up with `std::remove(path)`. That covers the `VolumeWriter` destructor, `Fail`, a failing `fclose` in `Close`, and `WriteSurface` when its file was opened. `std::remove` does not check what it is deleting. It will unlink whatever name it is given, including a device node or an empty directory, as far as the process is allowed. The intent was always to drop a truncated output file, so the cleanup is broader than it should be.

I want one small helper that removes the path only when `std::filesystem::is_regular_file` says it is a regular file, and I will use it in all four places. I am using the `std::error_code` overloads because one caller is a destructor and must not throw. A failed check then simply leaves the path alone. Checking the path once before opening would not be enough, because the cleanup happens later and the check belongs right next to it. Dropping cleanup entirely would leave truncated files behind that look valid. A partial output file is still a regular file, so it is still removed as before.

One edge case matters for the test. Opening a directory for writing most likely fails outright, and `WriteSurface` only cleans up when `file` is non-null, so the open-failure path probably never removed anything. The guard matters for failures after a successful open. The test can still pin down the visible behaviour: the error text and the folder surviving.

The test makes a temporary directory with `mkdtemp`, so it needs `<cstdlib>`, `<filesystem>` and the cityfiles header. It writes the two-building 16×8×16 grid and checks that `counts.tetras` is six per air cell and that there is one block. It checks that `volume.kav` is exactly 152 + 72·vertices + 52·blocks + 16·tetras bytes. For each of the four surfaces, it checks that the size exceeds 156 + 36·triangles and that the remainder is a multiple of 72. Next it puts a directory where `surface-3.kav` goes. The error must then contain "cannot write <dir>/surface-3.kav", and the directory must still exist. Finally it replaces `volume.kav` with a directory and expects an error that names `volume.kav`.